The player can only play one file at a time. When a song's data ends, the decode thread waits until the output has played everything, reports the end of the stream, and the host has to open the next file. That leaves an audible gap between tracks, which spoils albums meant to run straight through. I want the host to queue the next song with QueueNext while one is playing, and have playback continue into it without a gap. OnChangeSong should fire only once the new song is actually heard, so that title, position and info describe it from that point on.

Today the decode step holds references to a single `TMPStreamReader` and `TMPFrameStream`, along with that stream's `pcmBytesPerFrame_`, its gapless `TPlayWindow`, and the `nextFrameStart_`/`playFrom_` cursor set by `ContinueAt`. Once `frames.Exhausted()`, `Run` calls `FinishStream`, which waits for the output to drain and then calls the single end-of-stream callback. Everything assumes there is exactly one stream for the lifetime of an open. References cannot be reseated, so the step cannot move on to another file's reader.

Everything that belongs to one song therefore needs to move into a per-song object, `TMPTrack`: the reader, the frame stream, the PCM bytes per frame and the play window. The decode step then keeps `track_` and `next_` as pointers. `DecodeNextFrame` and `KeepPlayedPart` read the frame size from the current track. `InitDecoder` clears that track's skip count, and `CheckReaderOpen` also treats a missing track as an error. I could have given the step a second pair of reader/frames references for the queued song, but then every per-stream field would need a twin and a swap. A track object that the player owns for the current and next song is simpler, and it also lets the player keep per-song `info`, which is why `SetNeedInfoType` now has to reach both `current_` and `next_`.

At the end of a track's data, `EndOfTrack` decides what happens next. With no next track it behaves as before: play out, then report the end. With a next track of the same sampling rate and channel count, it enters that track straight away in the same output stream and puts a mark where it begins. The output's mark callback then posts `MPM_NEXTSONG` exactly when that byte is heard. With a different format, the output has to be reopened, and only after the previous song has fully played out. In that case `nextAudibleNow` posts the notice. I record `trackStartInOutput_`, the output bytes written before the current track's first sample, so that position can later be counted per song rather than since the output opened.

The callbacks become a `THooks` struct instead of a single function. `trackEntered` runs with the decode lock held just before the engine is configured for the new song. The player uses it to redo the equalizer mapping for the new layer and frequency, because the engine's tables have to match what is decoded from that point on. Lock order stays as it is: decode lock first, then output lock.

The waiting part needs care. `PlayOut` waits without the decode lock, so a stop, a seek, or a change of the queued song can happen while it waits. It takes the next track it expected and returns false if anything moved on, so that I neither report a stale end of stream nor reopen the output for a track that has since been replaced. `FreeBuffer` has to clear both track pointers and the start offset. The player's `Title` and `Position` must follow the song that is being heard, not the one being decoded.

Tests should cover the following. A same-format queue plays through with the mark landing at the first byte of the second song, and `MPM_NEXTSONG` is posted only then. A format change reopens the output only after the first song has drained, then signals the next song. With nothing queued, end of stream is still reported once. A stop or seek during play-out produces neither notice. The equalizer mapping is refreshed whenever the layer or frequency changes.